The simulated player cannot answer when a module asks for a file's tags, such as artist, title or album. Modules that show or log track details therefore cannot be tested against it. It should read a file's ID3v1 tag when one exists, and work tags out from the file name and folder when none does. It should answer field names and paths in any case, and never write past the room the caller gives for the reply. It also needs a way to answer without the closing zero, so that callers which wrongly trust termination can be caught.

The model probably keeps a playlist of paths and has nothing that turns a path into tags. I want three pieces that can each be tested alone. The first parses an ID3v1 tail. The second derives tags from a file name. The third answers a request for one field of one file, limited to a given reply length. Testing them as pure functions keeps the edge cases easy to state. Driving every case through a full simulated process would not.

The ID3v1 tail is 128 bytes. It starts with "TAG", then title at offset 3, artist at 33, album at 63, year at 93 and comment at 97, with genre in the last byte. Fields are padded with blanks or zeros, and the padding must go. In ID3v1.1 a nonzero byte at 126, after a zero, is the track number. A genre of 255 means no genre, so no genre entry appears. A tail without "TAG" gives no tags at all, not an empty set. That lets the caller fall back to the name. In the test, each field holds a distinct value at its own offset, so reading one byte off shows up as a wrong or truncated value. The blank-padded title checks the trimming.

Without a tag, the name gives them. The base name, with its extension dropped, is split on " - " into artist and title, and the parent folder becomes the album. A bare name such as "x.mp3" gives only a title. I must take the Windows backslash as the separator.

The answer is where overruns happen, so `retlen` gets the most care. The path lookup ignores case, since Windows paths do, and so do field names like "ARTIST". A known field answers 1, and a missing one such as "year" answers 0 with no bytes. Terminated, the reply holds at most retlen−1 characters plus a zero, so "artist" with room for 3 gives "Mo" and its zero. A control switches the mode to unterminated. Then the reply fills every byte with no zero. The value repeats, joined by a separator, so a caller that reads on to find a zero gets visible junk and not a lucky stop. With room for 12 that gives "Monk|Monk|Mo".

I should check that this test file includes what the new helpers use, such as `<optional>`, `<cstring>` and `<tuple>`. Also `player::Tags` must compare with `EXPECT_EQ` and print on failure. The tests should pin down each field offset, the trimming, the v1.1 track, the no-genre case and the nullopt for a missing "TAG". They should also pin down the name fallback both with and without a dash, and for the answer, case-blind matching, the reply codes and the exact bytes in both modes. That last part shows that the reply never passes `retlen`.